The EWF section walk and signature check live inside the libewf-backed evidence class, so the section-walk fuzzer and the evidence opener must pull that whole class in. They should be usable on their own, with the fuzzer's checks and outcomes unchanged.

Today the fuzz target includes the EwfEvidence header and calls the static EwfEvidence::walkSections on the input. It then checks two things. A chain whose end is Broken must carry a non-empty fault. Any chain that is not Broken must end with chain.offset + 76 <= size, meaning the last 76-byte descriptor fits in the segment. The walk only needs an EvidenceSource, a reader, zlib's adler32 and the descriptor layout, yet it sits in a class whose source file also holds the libewf handle code. That code sits behind an #if MORROW_WITH_EWF guard, so the fuzzer is probably coupled to how the libewf build is configured.

I am moving the signature check, the section walk and the segment naming into their own headers as free functions with a plain chain type. I prefer this to leaving them as static members behind a guard. Then EwfEvidence.cpp can drop the guard and keep only the libewf wrapper. The fuzzer's two invariants stay exactly as they are; only the names change. openEvidenceSource has to call the free signature check. The nextSegmentName test needs to move next to the new naming code. The fuzzer should keep pinning that every Broken chain explains itself and that every other chain ends inside the segment.